The bank-select pass for the mid-range cores gives up as soon as a function has a computed jump. A switch compiled to a jump table therefore keeps every bank selection at the start of each case, even though each case can only be entered with the bank bits the jump had. These redundant selections should go, so switch-heavy code gets smaller. A selection must still stay when a case is also reached from code that selects another bank, or when PCL is written with no table after the write.

Today the table-driven test of peep_bank_selects treats any write to PCL as hiding the ways into the function's labels. In the existing "computed jump" case, an addwf pcl,f followed directly by a goto leaves both selections in place. That is correct when nothing is known about the target, but a jump table is a known shape: a write to PCL, then a label that is named by the table load, then a run of gotos. Each goto in that run leaves with the bits at the jump. The instructions that build the target between the selection and the jump (movlw high(...), movwf pclath, addlw low(...), the btfsc on the carry and incf pclath,f) do not touch the RP bits, so the bank chosen before them still holds at every case label.

I plan to recognise the table and give each goto target the jump's bank state, rather than widening the "every label named only by jumps" rule. A table's label is named by data (low(l9)), and that case must keep its text. The new test cases pin three things. A plain table drops the selection in both cases. A case that a bank-1 path also falls into keeps its selection, while the other case still drops its own. A bare movwf pcl with no table after it changes nothing. The header comment about rounds and the simulator test with switches probably cover the across-call side and still need a look.